When a picture file is read, its time text, whether that time needs a UTC offset, the time warning, the header and the reader's warnings end up as loose fields on the picture file. The time warning is also folded into the general warnings. These facts belong together. They should travel as one unit that the rest of the program can keep and hand on whole, with the time warning still telling which warning it is.

Today ReadPictureFile reads the image with ReadBatchImage and then copies image->time.text, image->time.needsUtcOffset, image->header and image->warnings onto TPictureFile one by one. When the time warning is not empty it is pushed onto the end of warnings, so a caller can no longer tell it apart from the reader's other warnings. Every consumer has to pick up four separate members. I want one facts value on TPictureFile, built in a single brace initialiser in the order text, needsUtcOffset, warning, header, warnings. That order has to match how the new type declares its members, or values land in the wrong fields. Because the time warning now has its own field, it is not appended to warnings any more.

The picture, the values and the stretch handling stay as they are. The main frame is also changing, with tableFile_ reads going through TableFile(), so its state is probably being regrouped in the same spirit. Every reader of the old time, timeNeedsUtcOffset, header and warnings fields still needs a look. Any place that showed warnings must now show the time warning as well, or that warning is silently lost. A test should read a file whose time produces a warning and check that it appears once, in its own field and not among the warnings. It should also check that text, needsUtcOffset and header match what the image reports.